The live chart of a running monitor is slow on long windows and sometimes shows the wrong span. Every refresh copies the whole sample history into Python objects, and the window is measured back from the wall clock rather than from the newest sample. A long window sends far more points than a chart can show, while plain subsampling would drop a one-sample spike, a status flag set for one sample, or a run of failed reads. Frequencies built from several registers also print binary noise such as 191.69999600000003. The chart should get a recent, thinned window that keeps every extreme, and each quantity should be displayed at the module's resolution.

Today the binding's `rows` method takes an optional `seconds`. It copies the whole history while holding the GIL. It then drops samples older than `system_clock::now()` minus `seconds` and turns every remaining cell into a Python object. A chart refreshing a ten-minute window therefore allocates every sample each time. Because the window is anchored to now, a monitor that has stalled or is reading slowly shows a shrinking or empty window instead of its last readings. The quantity table holds a unit, a `raw_per_unit` scale and a shape, but nothing about resolution. `numberText` prints the shortest form of the double, so a frequency summed from THz and fractional registers shows float noise.

I want a chart window computed on the C++ side straight from the ring. It should take a span in seconds before the newest sample, a list of column indices in the caller's order, and a point budget. It returns the times, one value list per requested column, and the number of samples the window covered. The ring is read from its newest end, and the read can run without the GIL. Only the thinned points become Python objects. `rows` stays for full exports, but it loses its `seconds` argument. Any Python caller that passes it needs a look, and the chart code has to switch to the new call. The binding should reject a column index at or beyond the width with a `ValueError` before releasing the GIL.

Thinning by a fixed stride is the obvious shortcut, but it loses exactly what a monitor chart exists to show. My plan is to split the window into buckets and keep, per column, the extremes of each bucket, ordered by time, so a lone spike of 99 or -99 survives among thousands of 5.0 readings. A failed read is a missing value, NaN on this side. A bucket of failed reads must stay NaN rather than vanish into a min/max of the others. I probably also want a bucket that mixes failures and good readings to show the gap. The first and last samples of the window must be the first and last times, and the times must stay sorted. When the window already holds no more samples than the budget, every sample passes through unchanged.

Edge cases to settle: an empty ring returns zero samples rather than failing. The window boundary is inclusive, so three seconds before a sample at index 1499 spaced 10 ms apart starts at 1199 and gives 301 samples. The thinned output must come out at exactly the requested point count for a long window, or the chart's axes jump between refreshes.

For resolution, each quantity gets a `decimals` field matching the module: 2 for dBm and °C, 1 for mA, 6 for THz (1 MHz), and 0 for status flags. The columns derived from a quantity inherit it, and the binding exposes it through a layout tuple so the chart can format ticks. A rounding helper `atResolution(value, decimals)` cleans a value before `numberText`, so a sum like 191.7 plus 0.000005 prints as 191.700005.

The tests should pin each quantity's decimals and those of every column derived from it. On a ring of 1500 samples, they should check the empty case, the exact 1199–1499 window with a flag at its right offset and columns in the requested order, and the thinning to 100 points. After thinning, the first and last times must be intact, the times sorted, the max and min spikes present, the flag appearing once, and a trailing run of failures ending in NaN. Finally, the tests should check a few `atResolution` outputs, including a noisy 191.69999600000003 and 10.1 + 0.2.